The response window cannot put a set of part values back into the main window. When a page there, such as the search, finds R1, R2, R3, C1 and C2, the user has to retype them by hand. The window should be able to write a set of parts into the main window's fields and rerun the analysis there, so its report, copy and print then carry that set.

Today ButtonResponseClick builds the response view through response_factory_ the first time. It connects CommandFinished to ShowResponse, but it gives the view no path back into the main window's fields. The view is a separate module behind the ResponseView interface, so it cannot reach the main window's fields itself. The clean route is for the main window to hand it a callback right after creation. The other route would be a signal on the view, but that would drag Qt signals into a plain interface.

So I give TFormMain an ApplyCircuit that writes the five texts into EditR1, EditR2, EditR3, EditC1 and EditC2 in order through SetText, then calls ButtonTFClick. That runs the analysis exactly as the button would, including its CommandFinished emission and the refresh of the view. R2 can arrive empty to mean no R2; SetText just writes the empty text. The interface needs SetCircuitApplier and the CircuitTexts and CircuitApplier types, and ResponseWindow stores the callback. A test should apply a set and check that the fields hold those texts and that the view shows the new analysis.